The code is formatted to a narrow column limit, so many calls, declarations and initializers are wrapped awkwardly across lines even when they would read better on one. The whole codebase should follow one wider line-length setting, with no change in behavior.

The line-length setting is widening, and the source has to be re-run through the formatter so it matches. In this test, the EventRecord brace initializer in FormatsTextsWithLineBreaks packs the timestamp, "Caldrun", 2 and 107 onto the first line. The pair of text strings trails on a long second line. Under the new settings the formatter puts each element of the braced list on its own line. That is not shorter, but it is what the tool produces. I accept its output rather than hand-tuning, so later formatting runs stay stable.

The values themselves stay exactly as they are: the same timestamp, source, type 2, id 107, and the two strings with their CRLF and LF breaks. The EXPECT_EQ on FormatEvent's output is untouched. Other sources get the same treatment: some wrapped calls join onto one line, and some long lines and comments split. This is purely cosmetic. The existing tests should pass unchanged, and no new test is needed.